The AIFF and WAVE chunk readers each carry a private, byte-for-byte identical helper that reads an exact number of bytes at a file offset. It retries the read when it is interrupted and fails on a short read or end of file. Keeping two copies means any fix or behaviour change to one can silently miss the other, and any future container parser would likely copy it a third time. I want the two parsers to share a single implementation of this positioned full read. Their parsing results must stay exactly as they are today.

Today the AIFF chunk reader has its own anonymous-namespace `ReadAt`, and the WAVE chunk reader has another. Each loops over `::pread`, retries when the error is `EINTR`, returns false on any other error or on a zero-byte read, and advances the buffer pointer, the remaining count and the offset by whatever came back. `ReadAiffChunks` uses it for the 12-byte FORM header, for each 8-byte chunk header, for the 18- or 22-byte COMM body (depending on AIFC), and for the 4-byte SSND offset. The WAVE side uses it for the RIFF header, chunk headers and the fmt body. Both files include `<unistd.h>` and `<cerrno>` only for this helper.

The need is plain duplication. The right fix is to move the loop into one shared header in the same platform/files area and have both parsers call it. Copying the body into a common header as a static function would still compile two copies and would not give a single place to change. I am also calling the shared function `ReadFullyAt` rather than keeping the name `ReadAt`. "Fully" says what the function guarantees: all the bytes or failure. That difference from a bare pread is exactly what callers rely on when they index fixed offsets into `chunk`. Once the helper is gone, the local `<unistd.h>` and `<cerrno>` includes have no reason to stay, so they go too. The shared header needs its own declarations and implementation, and it probably needs to be added to the build if the project lists sources explicitly.

The semantics have to carry over exactly. The shared function must keep retrying on `EINTR` and must treat a zero return as failure rather than looping forever at end of file. The chunk loop in `ReadAiffChunks` ends on a failed read as well as when `position + 8` exceeds `fileSize`. If the shared version reported a short read as success, a truncated final chunk header would be parsed from stale buffer bytes. The signature must also stay as descriptor, buffer, byte count and 64-bit offset, so that every call site changes only in name.

For tests, I want to pin down that both parsers behave as before. That means valid AIFF, AIFC and WAVE files parse to the same channels, bits per sample, rate and data offset. A file cut off in the middle of the FORM/RIFF header, or in the middle of a COMM body, must still be rejected or stop the chunk walk. It would also be worth a direct test of the shared read for a request that runs past end of file returning false.